When a passport is versioned, the index entry for each of its working files gets the file's stat data as it is after the new version is written. If a save replaces a file between the moment we read it and the moment we index it, the index pairs the newer file's stat data with the older file's blob. Git's tools and the next sync then treat the file as unchanged and never read the newer bytes, so that edit is silently left out of history. The index must describe the file that was actually read.

Today, WorkingPassportTree walks the passport's directory, reads each file with ReadFileBytes and stores it as a blob. Later, after the branch moves, IndexPassport goes through the passport's subtree and calls a free IndexFile helper for every blob. That helper calls ::stat on the working file at that moment and writes the ctime, mtime, dev, ino, uid, gid and size it finds into a git_index_entry, with the tree entry's blob id. The helper's comment counts on the index write's racy-entry check to catch a file that was replaced after being read.

That reasoning does not hold. Between the read and the stat there is a whole commit and branch move, and a concurrent save can put a new file in place during that window. The stat then describes the new file, while the id is still the blob of the old bytes. From git's point of view the working file matches its index entry exactly, so it has no reason to read the file again. The racy check probably only helps when the file's timestamps are close to the index file's own write time, and this window can be longer than that. The cure is to take the stat data from the same moment the bytes are taken, not from the moment the index is written.

So in WorkingPassportTree I stat each file just before ReadFileBytes and keep the result in a member map, Stamps_, keyed by the repository path id + "/" + name, with TFileStamp holding the fields the index entry needs. IndexFile becomes a const member that looks the path up in that map, builds the entry from the saved stamp, and erases it once used. The map has to be mutable because both functions are const, just as LastRoot_ already is. IndexPassport calls IndexFile with prefix + name, so I still need to confirm that prefix is id followed by a slash. If it is not, every lookup misses and nothing gets indexed. Re-statting at index time and comparing the result with the saved stamp would also work, but it would only detect the race, and the saved stamp already gives the right answer.

Edge cases. If the stat fails, no stamp is stored and IndexFile skips the file, which is the same outcome as the old failed stat. Git then has no entry for the file and reads it itself. If a file is replaced between the stat and the read, the saved stamp belongs to the old file while the bytes are new. The working file's current stat then differs from the entry, so git reads it again and finds it matching, which is harmless. An in-place edit after the stat changes the mtime too. The stamp stores ctime and mtime seconds as int64_t, but they are still narrowed to int32_t in the entry, the same as before. Size, dev and ino are still truncated to 32 bits. A stamp left behind when indexing never happens is simply overwritten by the next read of that passport.

The header needs <cstdint> and <map>, the TFileStamp struct, the member declaration, and IndexFile declared as a private member. The anonymous namespace around the old helper goes away. The comment on IndexFile should say why the stat data comes from before the read.

A test should replace a working file after WorkingPassportTree has read it but before IndexPassport runs, then check that git reports the file as modified, or that the next sync picks up the new bytes. Injecting that timing probably needs a hook or calling the two steps separately. A second test should pin down the normal case: an untouched file shows as clean, with the entry's mtime and size equal to the file's.